On machines that only have a software OpenGL renderer, such as Mesa's llvmpipe, the image preview still draws through OpenGL by default. That path is slower than the widget's own raster painter: the comment going with this change puts it at about three times slower for a 1920 × 1080 frame, citing the image_view bench. By default, the preview should use OpenGL only when the renderer is hardware and fall back to raster otherwise. An explicit OpenGL request, or ELEMORAMA_VIEW=gl, should still force OpenGL on any renderer. The viewport should also draw as a native window.

Today the ImagePreview constructor creates a GPU::Viewport child widget whenever drawing is not Raster and GPU::Viewport::openGLAvailable() is true. Automatic and OpenGL are therefore treated the same. The viewport is sized to rect() in the constructor and in resizeEvent, and redraw calls its update(). The viewport now reports what kind of renderer it has. So I'll add a static useOpenGL(Drawing) that returns false when there is no renderer. It returns true for Drawing::OpenGL or when ELEMORAMA_VIEW is "gl". Otherwise it returns true only for Renderer::Hardware. The constructor comment needs to say this.

The viewport turns into a QWindow, so it can no longer be a child widget of the preview. createWindowContainer will embed it, and I'll keep that container in a new m_viewportHost. From then on the host is what gets sized, hidden and deleteLater'd in dropViewport, and deleting it takes the viewport with it. Both pointers are cleared there. The host gets Qt::NoFocus. redraw schedules a frame on the viewport instead of calling update().

A native window shows its own cursor, so setting the cursor on the preview alone would not reach the area under the pointer. I'll add setViewCursor(const QCursor*), where null means the default. It sets or unsets the cursor on the widget and also on the viewport when there is one. The pan press uses it, and so should every place that restores the cursor; those still need checking. Pointer events must still end up in this widget, which I believe is what the viewport's event target is for. Tests should pin down the decision table in useOpenGL, including the environment override. They should also check that after dropViewport both pointers are null and raster painting takes over.